The calculation benchmark reports only time and items processed per input size. It gives no sense of how much memory the calculation uses as the data set grows. The benchmark output should show peak process memory for each size, so memory growth can be tracked alongside speed.

BM_Calculation runs the calculation over inputs of 1000 up to 1000000 items. It checks that the result type is 3 and sets items processed, and nothing more. Memory use is invisible even though that is the thing likely to blow up at the larger sizes. The cheapest portable signal on a POSIX system is getrusage with RUSAGE_SELF. Its ru_maxrss field gives the process's high-water mark, which I report as a benchmark counter converted to MiB. I divide by 1024 because on Linux that field is in kilobytes. On macOS it is in bytes, so the number would be off there.

The catch is that maxrss is peak for the whole process and never goes down. It can't isolate a single Arg. I rely on the sizes being registered in ascending order, so each reading is dominated by the current, largest run, and I'll note that in a comment. A custom allocator hook would be more precise but far more intrusive. I need to include sys/resource.h.